Three failure reasons for bad segmented palettes, all about indirect segments, read as full sentences ("an indirect segment copies another"). The other reasons read as noun phrases ("a segment past the end", "too many segments"). All of them should read as noun phrases, so the reasons are worded consistently.

In `TSegmentedTable::Segments`, most failure reasons are noun phrases: "an unknown segment type", "a linear or indirect segment first", "a segment past the end". The three reasons about indirect segments are clauses instead: copying past the end, copying another indirect segment, and pointing outside the data. I'll insert "that" into each, for example "an indirect segment that points outside the data". That keeps the meaning and matches the other noun phrases. Rewording every message into one sentence pattern would touch far more text than needed, so I won't do that.

The test `BadSegmentedPalettesFailWithAReason` pairs each bad table with a reason fragment. The cases expecting "copies past the end" and "points outside the data" should still match unchanged, probably because the test looks for a substring. The self-copying case expects "an indirect segment copies another", which the new wording no longer contains. Its fragment therefore becomes "an indirect segment that copies another". Any other code or tests that quote these strings still need a check.